Saving from the print window should write the page under the name chosen in the save dialog when that name already ends in ".bmp", in any letter case, and append ".bmp" only otherwise. Today a name like "page.bmp" probably comes out as "page.bmp.bmp". The main window's picture save is moving to the same rule, and both windows should agree. Separately, nothing checks how the print window lays the page on paper. The printed page should span the printable width and keep the window's 309 by 355 proportions, with each picture in the same place, scaled.

The print window's save path is probably the same as the main window's was: take the dialog's file name and always add ".bmp". The main window's old test says so outright ("Saving always appends .bmp"), and it expected "photo.bmp.bmp". I still need to confirm that the print window's save handler works this way and whether it shares a helper with the main window. If it does, one fix covers both. The existing print test only shows that a plain name gets ".bmp" and that an unwritable file is reported, so the doubled extension has never been pinned down either way.

The rule I want is a case-insensitive check for a ".bmp" ending, with ".bmp" appended when it is missing. I am deliberately not using filesystem extension replacement. The user typed "page.png", and swapping the extension would silently write a different name than the one asked for. Appending gives "page.png.bmp", which keeps everything the user chose and still makes a bitmap. The dot is part of the match, so "page_bmp" gets ".bmp" appended. Mixed case such as "page.bmP" is kept exactly as typed, not normalised to lower case. The main window cases also cover a non-ASCII stem ("照片.Bmp"), so the comparison must only look at the last four bytes and not fold the whole string.

For the test, each case gets its own folder under the fixture's directory. After clicking Save, the test lists that folder and expects exactly one entry with the expected name. That catches both a doubled extension and a stray second file. It then loads the file as a TBitmap and checks it is 309 by 355, the page size, so a wrongly named but valid file cannot pass. It ends by confirming the last dialog request was a SaveFile, so the loop really went through the dialog. The new code needs algorithm and iterator includes.

Printing has no geometric check today, only that one PDF page is produced. I'll print four cells through the print-to-file printer and render the PDF back with pdftoppm at 300 dpi, skipping the test when poppler-utils is absent. I read the PPM by hand: the P6 header, then the raw bytes, checking the byte count. From the pixels I take the bounding box of everything not near white, within a tolerance of 20.

Three assertions follow. The box's width should be within 2 pixels of the printer's PageWidth. Its height-to-width ratio should be 355/309 within 0.002. Its height must not exceed PageHeight plus 2. This assumes the rendering resolution matches the printer's units, which the comparison itself will expose if wrong. It also assumes the page has non-white content reaching its edges; otherwise the box would shrink. The corner samples at (6,6) and (302,348) help show that.

Position is checked by mapping the four cell centres and those two near-corner points from window coordinates into the box. Each rendered colour is compared with the imgPrint pixel within a tolerance of 12, and the failure message gives both points and both colours in hex. I also copy the PDF to an artifact path so a failure can be inspected by eye.